Several windows empty an edit when the user clicks into it, and each repeats its own mouse-press event filter that checks which edit was hit. I want one shared way to react to a left click on a widget, so these windows stop duplicating this logic.

Today TMyRadioForm and TBrowser2Form each install themselves as event filter on two edits. Their eventFilter override checks for a left-button MouseButtonPress and then compares the watched object to pick sEdit1Click or sEdit2Click. TSettingForm does the same for sEdit8, but its check never tests the button, so any mouse button empties that edit. I plan a helper beside setupWindow that takes a widget and a std::function. It creates a small QObject filter, parented to the widget, that calls the handler on a left press and lets the event pass on. Parenting to the widget ties the filter's lifetime to it, so nothing has to be cleaned up.

This removes the watched-object dispatch and lets me delete the three eventFilter overrides. Their header declarations, and probably some now-unused QMouseEvent includes, also need removing. TSettingForm becomes left-button only, which matches the others. A test should check that a left press runs the handler, that a right press does not, and that the edit still gets the event.